Creating and freeing small two-slot containers (such as {l, r} cells) is a hot path, and each one costs a fresh allocation and free of its element block. Two-slot containers should reuse freed element blocks on the same thread. Also, zyCreateCellMatrix should build a real cell container rather than routing through the numeric creator.

Right now createContainer always gets its element block from zeroedBlock(slots, sizeof(zyArray*), failed), and releaseStorage frees it with zyFree. Code that builds many pairs pays a calloc and a free for every one. The thread-local kept pool already recycles headers and storages, so I'll give it a third bin just for two-slot element blocks. They are still malloc'd through zyCalloc, so the thread destructor and any overflow have to release them with zyFree, not operator delete. When a block is handed back it must be memset to zero, because callers expect empty slots to read as null. keptPairBlock can return null, and zeroedBlock's failed flag is not set on that path, so I have to fold the null result into failed myself.

releaseStorage should hand the block back only for Arrays storages with capacity 2, and it must clear real so the generic free loop skips it. zyCreateCellMatrix currently goes through zyCreateNumericMatrix with zyCELL_CLASS. I'll switch it to createContainer inside guarded so that 1x2 cells get a proper container and land on this path. Tests should check that a reused block comes back zeroed, that blocks freed after the thread ends are still freed, and that a cell matrix created this way reads its empty slots as null.